In the conversation preview, the messages hidden by the date/deleted filter, the messages marked as matching the search text, and the place the view starts at are decided by each row's position in the incoming message list rather than by the message that row actually shows. When the rows are not in that same order, the wrong messages can be hidden, marked or scrolled to. Each row should be judged by its own message.

Today `ShowMessagesOf` walks `rows` by index and takes `messages[i]` as the record behind `rows[i]`. It asks `matcher.Kept` and `matcher.Matches` about that message and copies the kept rows into a second vector, `kept`. That only works if `rows` lines up one-to-one with `messages`. Each row already carries a `record` pointer to the `Record` it displays, so the code is relying on the order of rows when it has a direct link to hand. If the rows are ordered differently from the input, which I still need to check for where `rows` is built, the filter and the highlight land on the wrong messages. If `rows` were ever longer than `messages`, the index would run past the end.

I will drop the index and read the message from `row.record` instead. First I filter `rows` in place with `std::erase_if` on `Kept`. Then I mark `match` on each row that is left and note the first matching record. This also removes the extra `kept` vector, and `rows` itself is what gets counted and moved into `preview_.ShowMessages`. Some behaviour stays as it is: `person` still comes from `messages.back()`, every kept row is marked when the text names the person, and `first` is still passed as null in that case. A test should give rows in an order that differs from `messages` and include a deleted message and an out-of-range date. It should then check that exactly the right rows survive, that the right rows are marked, that the count in the title matches, and that `first` is the first kept matching record.